With the default height corrections (screen 2, printer 0), noteheads on screen are drawn 2 % of the ascent lower than on the printer, so they sit off their staff lines even though the SMuFL fonts already place them exactly. The defaults should draw glyphs on their point on both devices, and only a value the user changes should move them, on that device alone. Ledger lines also need a horizontal stroke that is cut square at its ends, follows the zoom, is clipped to the export region in metafile passes, and uses the music font's own ledger-line extension.

Today `BeginDrawingPass` picks `dc.corrections.printer` while printing and `dc.corrections.screen` otherwise, and hands that raw percentage to `MeasureGlyphBaselines`, which sets each baseline to the ascent less `ascent * correction / 100`. Documents are created with screen 2 and printer 0. So at the defaults the screen lowers every glyph by 2 % of its ascent and the printer does not. With SMuFL fonts, which already sit on their lines, the screen drawing is simply wrong. The test fixture hides this because `SetUp` forces `dc.corrections.screen = 0` before the first pass.

I don't want to change the stored defaults. Existing documents carry the value 2, and the field maps to the user-facing "Hauteur (Ecran)" setting. I'll keep the values and give `HeightCorrections` named default constants. A small function, `EffectiveHeightCorrection`, returns the stored value minus that device's default. At screen 2 and printer 0 both passes then measure with 0, and a screen value of 4 lowers glyphs by 2 % on screen only. Putting the subtraction in its own function keeps `BeginDrawingPass` a one-liner and lets me test the arithmetic directly. That includes a negative stored screen value, which must not change a printing pass.

For ledger lines I'll add a `DrawHLine` beside `DrawVLine` and mirror it. It returns at once without a canvas. In the metafile pass it skips the stroke when y lies outside the export region and clamps x1 and x2 to it. It notes an "hline" in page units, then draws a device line with a solid pen with flat ends. The region's y bounds may come in either order, so I'll take their min and max. The ledger width should also come from the font: `LedgerFactorsOf` reads "legerLineExtension" from its engraving defaults. If that value is missing, or the glyphs are missing or their advances not positive, it keeps the start-up 0.6 and 0.64. Both the constructor and `SetMusicFace` must refresh the factors before the widths are measured.

In the tests, the fixture no longer overrides the screen correction, so its first pass runs with the real defaults. One test draws a glyph, switches to printing, begins a new pass and draws again. Both glyph runs must land at y 1000. Another test checks `EffectiveHeightCorrection` for the defaults, for (5, 3) on screen giving 3, and for (-1, 3) while printing giving 3. The existing lowering check keeps its 2 % expectation by setting the screen to 4.

For the stroke I'll apply zoom 1/2 and draw from 100 to 300 at y 500, width 2. That should give one device line from 50 to 150 at 250 with flat ends, while the note keeps x1 100. Then I switch to metafile mode with region {200, 0, 1000, 400}. A stroke at y 500 must vanish, and one at y 300 must clamp to 200..300. The canvas-less test also calls `DrawHLine` to make sure it does nothing and does not fail.